The play queue today is just a history: every song played gets appended once, and next/previous walk that list. Playing a song from a page's list does not make that list the queue, so next and previous do not follow the page. Random mode does not move the position to the song it draws, so previous and next lose track. Users also cannot edit the queue. They cannot remove a song, reorder songs, or put a song next. We want the queue to be the songs to play in order, with a real current position that editing keeps.

Right now the queue header describes an append-only list. Every song played is appended once, and next, previous and random picks move a 1-based position through it by the play mode. The only ways to change it are appending songs and clear(), which empties it and resets the position to 1. In Random mode next() returns a drawn song but the position just steps forward. So after a random pick, the queue's idea of "current" is not the song actually playing, and a List-mode step afterwards continues from the wrong place.

I want the queue to have a clear meaning. It holds the songs to play, each at most once, plus the current position: songs before the position have played and songs after it are to come. A page's list replaces the queue outright, keeping the first of each duplicate id and putting the position at 1. A single song played joins the queue if new and becomes current, so I need positionOf and makeCurrent, with makeCurrent reporting whether it appended. In Random mode, both next() and previous() should move the position to the drawn song. I'll factor that into songAtPositionLocked so the two paths share it.

For editing I'd rather keep the position attached to the song than to the index, so remove, move and moveAfterCurrent all adjust it. Removing the current song steps the position back to the song before it, so that next plays the one that followed. A List-mode step after removing the first song at position 1 probably wraps oddly, so I need to check the position never drops below 1 when the queue is non-empty. Each edit returns false and changes nothing for a position outside the queue. moveAfterCurrent also returns false for the current song itself. move shifts the songs in between by one, and moveAfterCurrent can reuse the same moveLocked under the mutex.

The player then has to call these. It needs playList with an index, makeCurrent only once a song is known to play, and removeQueued/moveQueued/playQueuedNext emitting queueChanged. It also probably has to drop a song it opened ahead when an edit changes what follows. Tests should check:
- replace dedupes and resets the position.
- Removing before, at and after the current song keeps the position on the right song.
- Moves across the current song keep it fixed.
- A random next lands the position on the returned song.
- A failed play leaves the queue without the failed id and continues from the last song played.